Callers of the link's exchange need a way to recover the stream after they judge a reply broken themselves. Today only the exchange can do it, when a reply is a reply to another command or carries a mark that does not fit. Without this, the next replies stay out of step.

The Link class has a private Resynchronise that waits until the line has been quiet for the read interval and throws away what arrived in the meantime. Only the class itself can use it, so only a reply the exchange itself judges broken leads to resynchronising. A caller of in_out_uart may look at a well-formed reply and see that it answers another command, or that a mark in it does not fit. That caller has nothing to call. The stale bytes stay in the buffer, and every later reply is read shifted. DropStale before the next request probably catches some of this, but it is not the same as waiting out the broken exchange at the moment it is detected.

The simplest fix is to make Resynchronise public next to in_out_uart and leave its behaviour alone. I also widen its comment so it covers both who judges a reply broken and the cases involved. I prefer this over adding callback flags to in_out_uart. Purge and ReportDiscarded stay private. The call sites in the protocol layer that detect mismatches still need to be found and updated to call it. A test should feed a reply answering the wrong command, have the caller invoke Resynchronise, and check that the next exchange reads in step.